On file systems that keep no birth time, such as ext4 made with 128-byte inodes, a download that ended part way can be resumed into the wrong file. If the user removes the part file and puts their own file at that name, the new file often gets the same inode number. The next run then treats it as the download's own part and writes into it or continues it. A download should continue only in a file it can prove is its own, and otherwise leave what is there alone and start again beside it. The finished file needs the same protection.

Today `SafeFileOpen::Identity::sameFileAs` compares birth times when both sides have one. When either side lacks a birth time, it falls back to `device == other.device`. On a file system without birth times, a recorded identity is therefore just device plus inode. If the part file is deleted, the next file created in that folder very likely gets the same inode number. The recovery path cannot tell the user's file from its own. This affects both the segment-state record used by hardResume and the hand-over note carried in `earlierFile`.

Where no birth time exists, I want the identity to also hold the change time and size the file had when it was left. `identityFrom` already has the `struct stat`, so `st_ctim` and `st_size` cost nothing extra. The change time of a file no one has written since is as hard to forge by accident as a birth time. The catch is that this only works for a file that was left still. A part recorded mid-write, as in a kill, has its change time move after the record is taken. So such a record has to drop the change fields, and the comparison has to refuse a match rather than fall back to the device. That costs a killed download on such a file system its resume: it starts again beside the part. I accept that, because writing into a stranger's file is worse than downloading twice. A record with a birth time on one side only must not match either.

The recovery tests need to run on a real file system without birth times, so `LoopImage` gains an Ext4WithoutBirth mode that formats with 128-byte inodes. The helper `folderOn` mounts that image and skips the test when statx still reports `STATX_BTIME`, since some kernels or tools may behave differently. Such inodes keep only whole-second timestamps. A user's file written right after the part was removed could share its change time. So the test rewrites the user's file until its change time differs, which is what `madeAfter` does. The test also checks that the inode really was reused, so the case is not passing trivially.

The data rows cover several cases. A killed run with the user's file at the part's inode, through both the segment record and the replayed hand-over note with `mayReplaceFile` false, must end in file(1).bin with the user's bytes untouched. The same applies when a pause left the part still but the user's file has exactly the payload's size. A paused part remounted from another device must still be continued in place, because device is no longer part of the match when change time and size agree. A killed part without a birth time starts again beside itself. In the temporary folder, where birth times exist, a killed part still resumes in place.

A second test covers the end of a download. The identity read when `doneEntry` fires must come after the file's last sync, otherwise its change time is stale. It must then match the file found at the name. After the file is removed and replaced by one of the same size on the same inode, it must no longer match.

The text form of the identity also changes, with an empty birth field followed by change and size. `TestSafeFileOpen` needs rows for the new parsing and matching rules, including malformed or negative fields being rejected. I still need to check every caller that records an identity while the file is open for writing, so that it uses `whileWritten()`.